The decoder refuses JPEG frames that use a sampling factor of 3, for example chroma at one third of luma's resolution across or down. Any factor that is not a power of two is rejected. Such files are valid baseline JPEGs and should decode. A factor of 3 only makes sense where every factor in that direction divides the largest, so it should be accepted there and still refused elsewhere.

Today the frame header accepts only power-of-two factors, and the renderer reads plane i at (x >> xs[i], y >> ys[i]). With those shifts, each plane's ratio to the picture is a power of two. A factor of 3 beside 1 gives a ratio of 3, which no shift can express. I will keep the shifts for the fast path and give the Renderer whole ratios across[i] and down[i] alongside them. Where a ratio is not a power of two, xs or ys becomes -1. That way the existing upsample_row and in-place reads still serve the common layouts, and a new replicate_row enlarges a row by any whole ratio, with sample x coming from row[x / ratio].

The ratios come in through PicturePlane's across and down. They are probably worked out from the MCU size divided by each factor, so the header must insist that every factor divides the largest in its direction. That means 3 is allowed only beside 1 and 3. The header check also has to change so that it allows 1 to 4 and 8.

Tests should pin down the following:
- replicate_row for ratios 1 to 8 and widths up to 40, writing nothing past width.
- Rendering with layouts such as 3 across, 3 down, 3 x 2, 8 x 3 and luma at 3 x 3.
- The header refusing 5, and refusing 3 where the factors do not divide the largest.